Following the selected client and searching the client table only work through the data-entry window. The window does the scope change and the search bookkeeping inline, so other screens, like the new browsers, cannot reuse them and the rules cannot be tested without the GUI. Tagging a client also always refuses with the generic lock message, and some callers need to give their own text. The behaviour must stay the same.

Today TFrmDataIn::limitTestsTo does the work itself. It stores CurrentClientId in settings and returns early if the test table is closed. Otherwise it sets the table's scope from TestScopeFor and moves to the last test when the identifier is not blank. seekClient remembers the record number when the client table is usable, then seeks with the key. If the seek finds nothing, it shows "Not Found", beeps, and goes back to the remembered record or to the first row. If it lands past the end, it steps to the last row. None of this depends on the form. I'll move both bodies into plain functions declared next to the other client actions, LimitTestsToClient and SeekClientKey. The window keeps only the UI: refreshing the grid, the not-found label, the beep, and the clientRowChanged call. The remembered row will come from OnARow instead of clientTableUsable. Those probably agree, but I need to check. The closed-table and tag-panel guards stay in seekClient.

For tagging, StartClientTagging gets a lockedMessage parameter that defaults to LockedByAnotherUserMessage(), so existing callers keep the same wording. Tests should pin down the following. A failed seek restores the old row, or the first row when there was none. A match past the end lands on the last client. A blank identifier clears the scope and does not move to the last test. A closed test table still updates CurrentClientId.